Dragging processes in a large chart is slow. Each step of the drag redraws the feedback, and every redraw makes a brand-new copy of each process it draws, so the cost grows with the selection. The feedback should look and behave exactly as it does now, but a drag step should not make new copies when earlier ones can be used again. If a copy cannot be made, the user should still be told.

Today DrawFeedback and DrawFreeFeedback call doc.CopyKoutei with KeepNumber::Yes for each process they draw. They hold each copy in a local unique_ptr and drop it right after drawing. When a copy fails they show kNoRefCopy; the free path then returns. A drag redraws on every mouse step, so a free drag of a long chain allocates and frees many copies per step.

My plan is to keep the copies on the gesture. Each draw resets a use count to zero. For each process I take the next kept copy and refill it with CopyAnew, and I only call CopyKoutei when the list runs short. If refilling throws bad_alloc, I trim the list there and fall back to a fresh copy, so the message still appears when that fails too. Reset has to clear the list so a finished drag holds nothing. Erasing by redrawing means the copies must match the ones drawn before. I'll benchmark a drag of a touching chain and a free chain, and check that the feedback is unchanged.